The CATIA-like interactor style crashes when used without an interactor or render window, for example before it is installed or after the host releases its interactor. The inherited VTK state changes, camera motions and key bindings reach through those missing objects. In that situation the style should simply do nothing: a left or right press starts no pick and fires no StartPickEvent. This should also be documented.

Today the style overrides only Pan() among the camera motions. It sets Panned and then calls the superclass unconditionally. Rotate, Spin, Dolly, EnvironmentRotate, StartState, StopState and OnChar all fall through to VTK's versions. Those probably dereference the interactor, its render window or the current renderer's window without checking. The OnChar path certainly does for some keys, such as '3' for stereo. A left or right press from state none starts a pick, so it fires StartPickEvent even when there is nothing to pick in. The Kiv base style is getting the same guards. This header needs matching overrides so that the CATIA style is covered as well.

I will override StartState to leave the state untouched and fire nothing when the interactor or its render window is missing. StopState in that case only resets State to none, so a pick or motion never gets stuck. The motions share one predicate, CanMoveCamera(): an interactor plus a current renderer that still has a render window. That predicate also catches a renderer removed from its window. Keys only need a render window. Pan keeps recording Panned but moves the camera only under the same predicate. StartPick returns early without a render window, so no state and no event. Declaring Dolly() hides the inherited Dolly(double), so I bring it back with a using-declaration. The class comment gains a note on this behaviour. Tests should install no interactor, press left and right, and check that the state stays none and no StartPickEvent fires. They should also call each motion and OnChar without crashing, and check that a renderer detached from its window blocks motions.